The SQLite wrapper leaves too much to its callers. Each one turns a failed result code into readable text with the same copied fallback. Each reaches into the raw handle for the inserted row id, and each sets its own copy of the 2-second busy timeout. Put these behaviours in the wrapper once so every connection acts the same, and cover them with tests.

Today the plan store's `failure` and the ledger loader both take `db.error_message()`. When that is empty or says "not an error", they replace it with `sqlite3_errstr(rc)`. That fallback is copied word for word. `open_plan` calls `sqlite3_last_insert_rowid(impl_->db.handle())` directly. Two files each define `busy_timeout_ms = 2000`, and some places call `sqlite3_busy_timeout` on the handle instead of `set_busy_timeout`. I want the wrapper namespace to own all of it: a free `error_text(rc)`, a `Database::failure_text(rc)` that holds the fallback, a `last_insert_rowid()` that returns 0 on a closed connection just as `changes()` does, and one shared `busy_timeout_ms`. I'm keeping `failure_text` a member rather than having callers compose `error_text` themselves, because the decision about whether the connection's own message applies needs the connection. After that, the callers shrink to a single call.

The tests should pin down three things. First, a real failure keeps the connection's message, so querying a missing table mentions "nowhere". Second, after a successful statement the connection says "not an error", so `failure_text(SQLITE_BUSY)` falls back to the code's own text, which is "database is locked". Third, `last_insert_rowid` should give an explicit id (41), then the next autoincremented one (42), and 0 on a default-constructed Database.